When the base map is drawn with a graticule and coastlines that run past the map area, some drawing can end up outside the black frame, in the white margins. Only white background and the black frame line should appear outside the frame, including on the row and column right next to it. The map then looks clean, and a regression test should hold that in place.

The existing DrawFixture test BaseMapSeaLandFrameAndMargins checks the sea, land, frame and margins. Judging by its column checks at 659 and 660, the frame sits on the right near x = 660. The outermost row and column sit just beyond each edge: probably y = 49 above, y = 551 below, x = 59 on the left and x = 661 on the right. Grid lines and coast polygons that extend past the projection bounds are probably not clipped to the frame rectangle everywhere. The likeliest spots are strokes whose width spills one pixel over, or fills that reach the frame edge. Before deciding whether the fix is a clip rectangle around the map interior or clamping per primitive, I need to look at how baseMap sets up its drawing.

The test should provoke the worst case. It sets gridDivision to 5 so graticule lines run to every edge. It adds one wide horizontal coast band and one tall vertical band, with coordinates far outside the map, so land crosses all four sides. After baseMap() and finish(), it scans the full width along the rows just above and below the frame. It scans the full height along the columns just left and right of it. Every pixel there must be clWhite or clBlack. Allowing black covers the frame corners and the frame line itself.